When the console window is resized while a single-key question is waiting on the status row (overwrite a file, printer kind, print yes/no options, output range), the prompt is not redrawn and can be lost or garbled. Prompts should reappear after a resize and keep accepting the same answers.

Right now MayOverwrite asks kOverwriteQuestion once. It then loops on GetKey, upper-casing each key and throwing away extended keys, until it gets Y, N, Enter or Esc. A resize arrives as an extended key, so it is dropped, and the question is never drawn again. The printing prompts and ChooseOutputRange repeat the same loop. Patching each copy would spread the fix across several places. Instead I'll put one shared AnswerKey helper next to AskOnStatusRow. It takes the set of allowed answers and a callback that draws the prompt. It calls the callback first, and again whenever an extended key equals console::scan::kResize. The callback fits better than passing the question string, because the range prompt also clears the row and AskYesNo builds its own text.

Each caller keeps its own answer set. Overwrite uses "YN\r\x1b" and still treats Y or Enter as yes. The range prompt has to map Enter to 'S' itself now. It also has to read StatusRow() again after the question, since the row may move on resize. Tests should cover a resize redraw in the middle of a prompt, ignoring other extended keys, and lower-case y being accepted.